The test bus script header is indented two spaces per level, while the rest of the halvbus sources are being moved to four-space indentation, two spaces before trailing comments, and system headers grouped ahead of standard ones. This file should match that style so the code reads consistently and formatting tools leave it alone.

BusScript holds the knobs a test turns to script the bus side. These include initResult, shmResult, shmId, giveIxd, endInitResult, semId, startTime, imposedTime, unlockResult and lockResult, plus the onLock callback for the bus's turn during a hand-shake and the inputs map the bus feeds per port number. Its members use two-space indentation, and the trailing comments on onLock and inputs are padded to line up in a column. The layout header and the API and bus sources are moving to four-space indentation with exactly two spaces before a trailing comment, so this struct is left behind.

I re-indent the members to four spaces and cut the comment padding to two spaces. No member name, type, default or comment text changes, so the struct behaves the same and so does Script(). Because nothing behaves differently, no new test is needed. Building the existing tests unchanged is enough to confirm that.